Requests that come from a caller's file handle, such as a flush or an I/O control whose buffers are described in place, need an IRP that the caller owns and then waits on. Today the only way to get one is a fixed-shape builder, which cannot express these requests.

Right now CallAndWait takes a device, an IRP, an event and an IO_STATUS_BLOCK, calls IoCallDriver and waits if the result is STATUS_PENDING. The file paths got their IRPs from IoBuildDeviceIoControlRequest. That builder picks the buffering itself, so it probably cannot hand over an MDL over the transfer window or the caller's own addresses for METHOD_NEITHER. It also does not cover IRP_MJ_FLUSH_BUFFERS at all. The request code is moving out of the file-object module, which is why FileStateOf now has to be visible from outside it. What that code needs is a bare IRP, sized to device->StackSize, that already carries what completion relies on: UserIosb, UserEvent and Tail.Overlay.Thread set to the current thread.

I would rather add one small allocator than grow builders for each major function. It marks the header's origin as kThreaded, matching how the other caller-owned IRPs are tracked, so completion signals the event and releases the IRP the same way. Each caller still fills in the major function, buffers, FileObject and RequestorMode on its own. If IoAllocateIrp fails, the allocator returns nullptr, and callers turn that into STATUS_INSUFFICIENT_RESOURCES and drop their device reference.

Tests should pin a few things. A flush and a METHOD_OUT_DIRECT control complete through CallAndWait with the right Information. A pending completion sets the event. OutstandingIrps returns to zero afterwards.